When a local file is moved onto a synced file of the same name in another folder, the move goes up naming that file as the one it replaces. If another device has renamed the moved file in the meantime and this device has not yet heard of the rename, the service places the moved file beside the target under its new name and does not replace anything. The replaced file stays on the service, while this device's records still show it as in step. It never comes back here, and the user's removal of it is silently lost. After such a move the replaced file should leave the service.

Today Execute_SyncOperation looks up the target path with SyncFileDataManager::SelectSyncFileData. When it finds a row, it fills an OverwrittenFile from that row's id and owner and sends it with the move. Success_SyncOperation then goes straight to FinishRelocation. Nothing afterwards checks whether the service actually replaced the file. The service replaces it only when the moved item carries that file's name on its side. If another device renamed the item, the reply's file name differs, and the old file remains there. Locally, its database row still describes it as synced.

My plan is to remember the target as it stood when the move was sent. I keep it in a member SyncFileData, m_replaced, which I reset just before each target lookup so an earlier run cannot leak into this one. I keep it only when the target has a real id (m_FileID > 0) that differs from the source's own id. Then, on success and before FinishRelocation, I compare the name in m_reply.file.fileName with m_replaced.m_FileName. If they match, the service did the replacement and nothing more is needed. If they differ, I post a DelFileRequest for the remembered id and version through DeleteFileTask. I considered marking the row for re-download or forcing a full pull. Both would bring back a file the user meant to overwrite, so deleting it on the service is the result that matches what the user did.

Sending the version as last synced is deliberate. If another device edited the replaced file in the meantime, the service refuses the delete, the file stays, and the pull brings that edit here. Losing someone's edit would be worse than keeping the file. A FILE_SYNCOP_ERROR_FILE_NOT_FOUND reply means the file is already gone, so I treat it like success. Either way I drop the row with SyncFileDataManager::DeleteFileByID and log it under a separate success tag. For any other failure I log the error code and path and leave the row alone. The header needs the SyncFileData include, and the source file needs UpErrorCodes.h for the not-found code. The version comparison and the not-found code are worth confirming against the service.

The end-to-end test should start with A/a.txt and B/a.txt in step. It then makes this device's pulls fail so the rename is unheard, renames the moved item to c.txt through the admin hook, and relocates A/a.txt to B/a.txt. It waits until B/c.txt on the service carries the moved id, clears the faults, and nudges the link with another file. Finally it expects both the service tree and the local tree to equal exactly B/c.txt plus the nudge file, with no leftover B/a.txt on either side.